When a command's change to the archive has already been made in full, but something goes wrong afterwards, the user is either not told or sees an error box that wrongly suggests the command failed. New, for example, can hit this when a folder cannot be put on disk. These after-the-fact warnings should appear in the status bar with the command's name and what still holds, so the user knows the change stands.

Right now the command-support code has ShowProgress and HostPath but nothing that turns the core's warnings into text. The core now returns a warnings list on whole changes; for New that is TNewPair's Warnings next to the Archive. A warning after the change is in place is not a failure, so it should not go through Guarded's error box. It also should not be dropped. I'll add a helper that builds one line per warning in the form "COMMAND: WARNING; OUTCOME", joins the lines with newlines, and returns an empty string when there are no warnings. Callers can then pass the result straight to FStatus->SetNotice, which clears the notice when nothing went wrong.

The warnings are raw byte strings and can contain file names, so I convert each one with NameToText, not a plain fromStdString, so that odd bytes show the same way they do elsewhere. Besides New, Delete and the other commands that report warnings need to call it too. Tests should pin the exact notice text in the status bar, and check that the error list stays empty. Examples are a whole Delete where a folder sync fails, and a clean run that leaves the notice empty.